Sessions are kept alive for as long as a page stays open, even when nobody does anything. An operator who leaves a tab open keeps control indefinitely, and no session ever reaches a fixed end. Sessions should have a maximum lifetime after which they end no matter what. Idle time should count real activity, meaning requests and commands from a page, and not merely an open connection. An operator who goes idle with a page still open should drop back to listening rather than keep control. The server also needs to be able to end one session, or all of them, and know which ones went so it can close their pages.

Today `Expire` treats any session with `sockets > 0` as active and refreshes its `lastUsedMs` on every sweep. It drops only sessions with no sockets once they exceed `idleMs_`. `Find` applies the same socket exemption. So an open page never expires and never loses its role. `Remove` returns nothing, so the caller cannot tell which session id to tear down, and nothing empties the table at once.

I will record `createdMs` when a session is created. The table will take a lifetime next to the idle limit; the test builds it as `SessionTable(60'000, 600'000)`, and the header needs the new field and member. Both `Find` and `Expire` will end a session once `now - createdMs > lifetimeMs_`, with or without sockets. `Expire` will stop refreshing `lastUsedMs` for sessions with open pages. Because of that, idleness has to be fed explicitly. `Find` still refreshes it on a request, and I will add `Touch(id)` so a page's command counts as use. An idle session with no sockets is erased. An idle session with an open page is not ended; if it holds `Role::Operator`, it is demoted to `Role::Listener`. `Expire` therefore returns two lists, ended and quieted, instead of one. The server probably needs to tell quieted pages about their new role and close ended ones, and that side still needs a look.

`Remove` will return the erased session's id, or 0 when the token is unknown. I should confirm `nextId_` never hands out 0. `Clear` will empty the table and report every id, probably for a password change or shutdown. A test should pin down several things: a request or a `Touch` restarts the idle time; an idle session with an open page is quieted, not ended, and a listener is left as it is; the lifetime ends sessions with open pages; and `Find` returns null after the lifetime.